When the data file is rewritten (a merge or a database remake), the station file follows only after the new data and directory files are in place. A power cut between the two can leave the new data file beside the old station file, which cannot describe the new records. Every crash point should leave a station file that fits whichever data file is on disk.

Today `StationCarry::finish()` renders `carried_`, which holds only the entries for the new records. That text can therefore only be written after the data file has been renamed. If I make it durable before the rename instead, the opposite gap opens: a crash that keeps the old data file would pair it with a station file that has lost the entries of records the rewrite dropped. Those are the entries still in `pending_` for the database being replaced whose fingerprint no new record carries.

So `finish` takes the index of the replaced database and an out-parameter. The returned text adds those orphaned entries, numbered from `prints_.size()` upward so they cannot collide with new record indices. Since matching is by fingerprint (`StationFile::match`), the old data file probably finds them again. The second string is the pure new file, swapped in once the pair is in place. I keep one mechanism rather than writing two station files, because fingerprint matching already tolerates extra entries.

There are a few edge cases. A negative or out-of-range `replaced` keeps nothing. When nothing is kept, both strings are identical and I render only once. Fingerprints present among the new records are skipped, so nothing is duplicated. Both `merge` and `remakeDatabase` need to pass their database index, and `DataFileReplacement::carryStations` needs to take and later write `final`. Tests should pin two things. After a merge that deletes a location, the interim text still holds that entry while `final` does not. With no deletion, the two strings are equal.